There is no way to get a report of what the filter blocked and allowed. The Squid helper's log value is only a rule name or a quoted free-text reason, and nothing in Squid's access log records the filter's decision in a form a tool can read back. Administrators want veldana-filter to read Squid's access logs and summarise the decisions: plain, rotated and gzip-compressed logs. The summary should be filterable by time, client address or block, and client group, have top tables, and come as text or JSON. squid-config should print the logging lines needed to make this work.

Today the program has four commands: the two helpers (acl and rewrite), check, and squid-config. The external-ACL helper answers "OK log=RULE", or "ERR message=RULE log=" followed by the quoted reason, which is English prose such as "on the restricted list in categories 0x0001 chosen for work time". Squid can write %ea into its access log, but that text can't be parsed reliably. squid-config prints the external_acl_type, deny_info and http_access lines, and prints no logformat. So the decisions never reach the log in any usable form. The category display names also live in two arrays in this file, and only CategoryNames here uses them.

The fix has two sides. On the helper side, the log= value becomes one structured token built by reports::FormatAnnotation: verdict, rule, categories, list and group, with the group percent-encoded so a name like "year 7,a" stays a single token. Refusals get the same shape with rule bad-request. Their reason text moves to the note callback only, so FormatRefusal loses its why parameter. On this side, I add a report command taking LOG... operands with --since, --client, --group, --top, --shorten-clients and --json. It hands each file to a reports::ReportBuilder and renders the result with ReportText or ReportJson. The category names move into the reports library (CategoryName, CategorySetOfList) so the report and check share one table. CategoryNames then just picks the set from the list.

squid-config needs a logformat line, and the question is how to handle access_log. If I emit an access_log line by default, it could sit beside the one already in squid.conf and write a second format into the same file. So the logformat is always printed in the external ACL form, with Squid's native fields first so other log tools still read the file and the annotation last. The access_log line is printed live only with --access-log FILE, and otherwise commented out pointing at the default path. The rewriter form gets a note that Squid logs nothing of a rewriter's answer, so reports need the external ACL.

Edge cases in report handling:
- An unreadable log must not sink the whole run. Each file's error goes to stderr and into the FileResult list so the output names it. The exit code is 1 when any log failed and 0 otherwise.
- --since reuses ParseTime and fails with a usage error on bad input.
- --client goes through dbread::ParseAddressMember, so single addresses, CIDR blocks and ranges all work.
- An empty --group is rejected.
- --top is bounded 1 to 10000 by the option table and defaults to 20.
- --shorten-clients groups by /24 and /48, and the chosen ClientForm is passed to both the builder options and the renderer.

Other code has to follow. The catalogue tool that scraped "categories 0x" from the answer now has to look for "cat:0x" and skip six characters. The helper's header comment has to describe the annotation. Main dispatches report before check and squid-config, using the parsed CommandLine directly since none of the Arguments fields apply. The file header gains the report usage and its exit codes.

Tests should pin the exact annotation strings for allowed and blocked decisions: category bits as four hex digits, the list as a number, and the group encoded, omitted when empty. The channel-ordered helper test needs its expected answers updated. squid-config output should be checked with and without --access-log. For report, I want cases for a mixed set of logs where one is missing (exit 1, others still counted) and for the filters applied correctly.